When a transfer fails for an ordinary reason such as refused connection, reset, partial file, timeout or unsupported protocol, the error log adds the request's uuid and URL to libcurl's message. These lines should again be just libcurl's reason. The fuller line, with libcurl's detailed text, the uuid and the URL, should stay for TLS failures only.

Right now `logFailure` falls back to the bare reason only when `request` is null. Every other failure is logged as "reason (request uuid to url)". The detail from `errorTexts_` is added only when `isTlsFailure(result)` holds and an entry exists. So a refused connection becomes "Couldn't connect to server (request refused to …)", when it should just read "Couldn't connect to server". I'll move the `errorTexts_` lookup up front and take the bare-reason path whenever the failure is not TLS, the request is null, or no error text is stored for `easy`. That leaves one formatted path, and it always has an entry, so `detail` can be built directly without the conditional.

Edge cases: a TLS failure whose stored text is empty still gets the uuid and URL, just without ": " between reason and detail. The comment about tying failures to requests no longer holds and goes. The tests need new expectations. The server-fault test and the runner tests for another scheme and for a timeout should expect the plain strings, such as three "error Unsupported protocol" lines. Any TLS test should probably still check the detailed form.